Some test files build QStringList values from bare C string literals inside braces, such as QStringList{"A", "B"}, and other test files use the u"..."_s literal operator. The tests should build their strings the same way everywhere, by wrapping literals in QStringLiteral. That way they compile in a consistent manner and behave the same whether or not implicit conversion from C strings is allowed.

In this test file, two expectations compare against QStringList initializer lists made of plain char literals. One is the ordering check in ReplaceKeepsPlaceAndNewNameAppends, with A, B, C and D. The other is the names(list) check in LookupIsExactOverDirectChildren. Those literals become QString only through QString's implicit const char* constructor. Everywhere else in these tests, strings are already wrapped in QStringLiteral. So these two spots are inconsistent, and they would probably stop compiling if a build defines QT_NO_CAST_FROM_ASCII. The same pattern shows up in the host and main-window tests. Other files use Qt::Literals::StringLiterals and _s, and those move to QStringLiteral as well, so there is one style throughout.

I wrap each element in QStringLiteral and keep the values exactly as they are, including the escaped quotes in O'NEIL "Q". The assertions must test the same things as before, in the same order. I don't use QLatin1String or add a helper, because QStringLiteral is what the surrounding calls already use. No new test is needed. The existing expectations should still pass unchanged, which shows the strings compare the same as before.